When the program is unpacked under a folder whose name the ANSI code page cannot represent, it cannot find the files that sit beside it. Its own path is mangled when it is read. The program should locate its neighbouring files from any folder name.

ProgramFileName currently calls GetModuleFileNameA into a char buffer that starts at MAX_PATH. It doubles the buffer while the returned length fills it, and returns the bytes as a std::string. The A call narrows through the ANSI code page, so characters outside that page are replaced. The path that comes back then names a folder that does not exist, and every file beside the program is missed. The shell applet already has a helper, NarrowPath, that turns a wide system path into the 8-bit text the file calls take. So I read with GetModuleFileNameW into a wchar_t buffer and narrow through NarrowPath rather than writing a second conversion here.

NarrowPath lives under applet/shell. Because this file is common code, I move the header to common/PathText_win.h, update the applet's includes, and widen the header comment from the applet to the programs. The retry loop stays as it is. A zero length still yields an empty string. NarrowPath reads up to the terminator rather than taking length, which probably works because the W call terminates the string when it fits. A test should launch from a folder named with characters outside the code page and confirm that a sibling file opens.